If the view's widget is destroyed before the OpenGL host that renders into it, the host's next Present still calls ShowFrame on the destroyed widget, which means a use-after-free. The host should keep presenting frames, so its last frame stays readable, but it must stop handing them to a surface that no longer exists.

Today GlHost stores only the raw ViewSurface pointer it gets in Create. Present reads back the framebuffer into lastFrame_ and calls surface_->ShowFrame whenever that pointer is non-null. Nothing clears the pointer when the surface dies. ViewWidget is both a QWidget and a ViewSurface, so dropping the widget while the host lives leaves a dangling pointer. ViewSurface itself is a plain interface with no lifetime signal. Rather than give the interface a destruction hook, I can dynamic_cast the surface to QObject in Create and hold the result in a QPointer, which Qt nulls automatically when the object is destroyed.

The edge case is a surface that is not a QObject, such as a test double. Its QPointer is always null, so a null QPointer alone cannot mean "destroyed". That is why I also keep a flag recording whether the surface was a QObject, and Present skips ShowFrame only when the flag is set and the QPointer has gone null. Destroy resets both fields along with surface_. The header needs QObject and QPointer. A test should create a host on a ViewWidget and present once, then delete the widget and present again: the second call must not crash, and LastFrame() must still be non-null.